The library's delete functions disagree on shape. Some return nothing, and some reject a null pointer with INVALIDPARAMETER. Every delete should accept null without harm and report success, so callers can tear down partly built state the same way everywhere. conmon_channels_delete is one of those still returning nothing.

Today conmon_channels_delete returns void. It returns early on a null set. Otherwise it walks set->channels, handling each non-null channel, then calls close_tx and frees the set. Across the library, the neighbouring deletes are being brought to one shape: aud_event_loop_delete and dr_devices_delete stop answering null with INVALIDPARAMETER, and the void ones start returning aud_error_t. This function should follow suit so that no caller has to remember which kind of delete it is holding.

I keep the body as it is. I change the return type to aud_error_t, return AUD_SUCCESS on the null path and after free, and mark the header declaration "Null is harmless". There is no failure path here, so success is the only result. Existing callers that ignore the result still compile. Any other callers of this function should still get a look. A test should check that passing nullptr returns AUD_SUCCESS, like the other deletes in the shared null test.